While the chassis panel loads over a slow link, the main window gives no sign in its client area that work is underway. The panel area should show a busy cursor while loading. The menu must stay usable and unblocked, and the cursor must return to normal once the load ends or is abandoned.

Today LoadChassisPanel records loadingPanel_, disables refreshAction_ and drops the held reads. endLoad counts the load as ended, re-enables Refresh and runs the loadEnded_ callbacks. Nothing changes the cursor, so a user looking at the empty ScrollBox1 has no cue that a load is running. I do not want a modal wait or an application-wide override cursor, because the window stays interactive and the menu bar stays enabled. So I set Qt::BusyCursor on ScrollBox1 only, when the load starts. BusyCursor fits better than WaitCursor because the user can still click around.

I clear it with unsetCursor in endLoad. That covers normal completion, and probably also abandonment when the window closes, if that path goes through endLoad. I still need to check that. The test should show that during loading ScrollBox1's cursor is BusyCursor, the menu bar is enabled and there is no active modal widget. After close, the cursor should be back to ArrowCursor.